Message box buttons always show their built-in English captions, so an installer running in another language still shows "Yes" and "No". The caller should be able to pass its own captions per button and keep the English default for any it leaves out.

Today SetButtons takes only a button mask, and each slot gets a fixed English caption. Other installer text is moving to translated strings: Fail now formats through INST_GetText(192) rather than a literal. So the message box buttons are what still cannot be localised. I want SetButtons to accept an optional array of caption pointers, indexed the same way as the button slots. Any null entry falls back to the English caption, so callers only pass the captions they have translated and existing calls that pass only the mask keep working.

The test should cover the mixed case. Pass MBB_YES | MBB_NO with "Ja" in position 1 and nulls elsewhere. Then check that ButtonSlot(1) reads "Ja" and ButtonSlot(2) keeps "No". The existing mask-only calls, such as SetButtons(0) and SetButtons(0x100), stay in the same test, so the default path is still covered. Callers that build translated captions still need a look.